The stub generator still reaches its output session and its error reporting through process-wide state. It uses free functions for warnings and errors, the output-enabled check, folded line writing, renamed symbols and the link records. Those functions act on whatever session happens to be installed globally. That makes the generator hard to test alone and impossible to run twice in one process with separate outputs. It also hides what the code depends on. The stub generator should use the session and reporter it was built with, and the generated code, warnings and records should stay exactly as they are.

Today StubGenerator calls free functions everywhere. It uses report_warning and report_error for diagnostics, output_enabled() to decide whether records get written, write_folded_test_level for each emitted line, add_renamed_symbol, and link_records() and output_session() for the records and the report description. All of these go through a globally installed OutputSession. On the session side, that global used to be a static pointer with an abandon hook, and now it is being replaced: OutputSession takes a Reporter& in its constructor and registers its own cleanup on the reporter. Once that global pointer is gone, the free functions have nothing to forward to. The stub code has to hold its session explicitly.

HarnessLayout now builds stubs_ with the session as a third argument, alongside the StubSettings and usage_. So the generator keeps a session_ member, and each global call becomes a member call on it. Lines go through session_.write_folded_test_level, gating through session_.output_enabled(), and records through session_.records(). The report description comes from session_.report_description(), renaming from session_.add_renamed_symbol, and diagnostics from session_.reporter(). I could have kept thin free-function wrappers that look the session up somewhere. That would just bring back hidden global state, and VariableCode is making the same move by storing session_ from layout.session(). Following that one pattern keeps the harness code consistent.

parse_stub_call is a free function, not a member, so it has no session_ to use. I don't want to hand it a whole session when it only reports warnings (STXMETAIN, NBAPPMUET, LISPARINC). It should take a Reporter& as its first parameter instead. Every caller of parse_stub_call elsewhere then has to pass the reporter, and I still need to find those callers and update them. The header declaring StubGenerator's constructor and parse_stub_call also needs changing.

The order of effects has to stay the same. define still returns early when output is disabled, before it touches table_ or the summary. write_definition still calls write_stub_end unconditionally, while write_stub_output runs only inside the output_enabled branch. write_stub_call and write_stub_statement still depend on !settings_.no_edit as well. In write_parameter_checks, records is computed once from session_.output_enabled(), and a record number of 0 is still used when records are off. The UNKARRSIZ, TYPESMISM and INITAGREG paths, the spread failures (BADAGGREGATE by default) and the refusing findings remain errors, and the rest remain warnings. Message arguments, including the ENTOUTRAN place formatting, must not change.

One edge case concerns start_outputs. It no longer checks has_reporter(); it always saves and clears the reporter's file and line, then restores them. That only works because a reporter is now always present. That is the session's responsibility, not the stub generator's, but it is why passing a reference is sound here rather than a nullable pointer. The generator's lifetime must not exceed the session's. HarnessLayout holds the generator but only a reference to the session, so I'll check who owns the session.

For tests, the useful check builds a Reporter and an OutputSession locally, with no global installation, and drives StubGenerator through define and describe. Then I assert three things. The folded stub text lands in that session's output. Records such as the stub call, the stub outputs and the stub end appear in its records. Warnings like MUETUNDEF or NBVALMUET arrive on that reporter. A second test with output disabled should show that define produces nothing and describe writes no statement record. A direct test of parse_stub_call with a malformed name should report STXMETAIN through the supplied reporter.